The skin data that each skinned control shares keeps two public booleans, Updating and BGChanged. Every control writes them directly, and their names say little. BGChanged means the cached picture has to be repainted. Updating means painting is held back for now. I want both states kept inside TsCommonData, with clear accessors and documented meaning, so that controls cannot misuse them and the intent is readable.

Right now TsCommonData exposes `Updating` and `BGChanged` as plain public fields. The gauge, button, page control, panel and toolbar window all assign them directly. BGChanged starts at true, and each BuildCache clears it. Paint routines assign Updating from MustRebuild() and return early when it is set. The names hide the meaning. BGChanged really means "the cache picture is stale". Updating is set both by BeginUpdate and when a parent is rebuilding and will send SMC_PARENT_UPDATED. I am making both fields private: `pictureStale_` defaults to true, matching the old BGChanged, and `paintDeferred_` defaults to false. They get small inline accessors, with comments saying when each state holds. I prefer paired mark-stale and mark-current calls over a single setter, because call sites then read as intent.

Every other file that touches these fields needs converting, and the compiler will find any that are missed. One pattern needs care: `BGChanged = BGChanged || HalfVisible || AskControl(...)`. It becomes a guarded MarkPictureStale so that it never clears the flag. The guard keeps the short-circuit order, so AskControl is still only called when the picture is not already stale. BeginUpdate/EndUpdate probably need a look so they use the new member. A test should check that a new object starts stale and not deferred, and that BuildCache leaves the picture current.